The language-file tests are longer than they need to be. Every data row for the per-record text cases is spread over several lines. A small helper exists only to write the language setting. The "duplicated key" and "missing key" behaviours each get a separate test with near-identical setup. This makes the file hard to scan and to extend. I want the tests shorter and more uniform while checking the same things: which text each record yields per language, and that a repeated key and an unknown key are both reported to the user in the same way.

Today, `recordTexts_data` builds each row by streaming a QByteArray, an int and two string literals into `QTest::newRow`. The formatter breaks most of these rows across two or three lines, so the ten cases are hard to compare at a glance. The literals also reach QString columns through implicit conversion, which hides the column types. `recordTexts` calls `setLanguage`, a member that exists only to write `[Configuracion]` with a `Language=` line into PilmoraASCII.ini. After that come two separate slots. `duplicateKeyKeepsFirst` expects exactly one ToolBox prompt, "Duplicated register in <path>\rDUP", and checks that `Texto("dup")` returns "first". `missingKeyShowsMessage` builds a second file and checks that `Texto("NoSuchKey")` gives "???" with a style-3 ToolBox prompt.

None of this is wrong. It is just bulk, and the same trimming is happening across the other test files, such as the INI and message-box tests. I will add a local `row` lambda in `recordTexts_data` that takes a name, the record, the language index, the key and the text. It converts key and text to QString explicitly and forwards the rest to `newRow`. Each case then fits on one line. Passing plain literals such as "Lonely" or "K\tA" for the record works through QByteArray's const char* constructor. None of the records contain an embedded NUL, so nothing is truncated. The comment about four fields stays next to the wrap-around rows, because it explains why index 3 gives the key and index 5 gives "Hola".

`setLanguage` has one caller, so I will write the ini directly in `recordTexts` and drop the helper. I will also drop the trailing "\r\n" after the Language value. The INI reader probably accepts a last line without a terminator, since the INI tests handle such files, but this is worth confirming. If it does not, the `QCOMPARE(int(app().Idioma), language)` check catches it at once.

I prefer folding the two key-reporting tests into one, `duplicateAndMissingKeys`, over keeping two slots with a shared helper. The file that already has a duplicate also serves for the unknown-key lookup. A single `prompts.texts()` comparison then pins both messages and their order. The duplicate is reported while `CargaIdioma` runs, and the missing key is reported later, when `Texto` is called. So the expected list is the duplicate message first, then "No text found for Key: NoSuchKey". The behavioural checks stay the same: "dup" still reads "first" whatever the case, the following "After" record still loads as "ok", and the unknown key reads "???".

One thing gets stricter. I will loop over every shown prompt and require the ToolBox kind with style 3. Before, only the missing-key prompt had its style checked. I need to confirm that the duplicate-register prompt is raised with style 3 too. If it is not, the loop will fail and tell me, rather than hide a difference. The old check that exactly one prompt appears after loading is now covered by the full text list, because any extra message would break the comparison.

What the tests must still pin down: the text picked for each language index, including wrap-around beyond the last field; key case being ignored; a key alone being its own text; a key followed only by a TAB giving "???"; fields not being trimmed; comment and blank lines being skipped; first-wins on duplicate keys; and the exact wording, order and presentation of both user messages. No other file needs to change for this one.